The BSIM4 safe-operating-area test has no case that exercises the forward body-source limit VBS_MAX. It covers the reverse body limit and uses VBD_MAX only where VBS_MAX is unset. So nothing checks that a forward-biased body with the body resistance network on (rbodymod=1) warns the way ngspice does. We want such a case to match ngspice's warning text, time and value, so that this path cannot drift unnoticed.

The current BSIM4 safe-area cases ramp the gate and drain supplies with the bulk at -0.5 V. They pin VGSR_MAX, VBD_MAX, VDS_MAX and the p channel's VGB_MAX. The comment says the n channel's forward body limit falls back to VBD_MAX "for want of VBS_MAX". VBS_MAX itself is never set, so the forward check on vbs is untested. That check matters most with the body network on, because the warning should be taken at the internal body node behind rbpb/rbps/rbpd/rbsb/rbdb, not at the bulk terminal.

I'll add a case to the existing table. It raises the bulk supply to 0.8 V and adds as=10p ad=10p to the rbodymod=1 instance. It sets vbs_max=0.5 and explicit body resistances next to vbsr_max=0.4. The expected result is one warning at time 0, where vbs is 0.696556 V against 0.5 V. That is the internal body's value, noticeably below the 0.8 V applied, because the junction current through the network drops voltage. The 15 is the case's count argument. I am fairly sure it is the number of warnings, but it still needs a look. The comment gets a note that the warning sees about 0.7 V of the bulk's forward 0.8 V.

The HiSIM2 test gets a matching case. There the check stays at the outer bulk (0.793516 V), so the two comments should state clearly which node each model checks. Reusing the substitution-table form keeps the case small. The test must pin the exact message, including the sub-0.8 V value, so that a regression to the terminal voltage fails.